The page status test carries more weight than it needs to. It has a long header comment, wordy comments on the connect table, and a hand-written helper that lists where two drawings differ. That helper is used only to build custom failure messages in the two table checks. We want this test file trimmed to match the leaner style going in across the other test files. The header and comments should be shorter, and the checks should rely on the test framework's own comparison of the drawn state against the expected state. The coverage must stay the same.

Today the table test draws each page for every connection indicator, with markers set on and off beforehand. It then compares what the bar shows against a wanted map built with apply. On a mismatch, QVERIFY2 prints a message that names logged in or out, marked on or off, and the output of differences(). differences() walks the wanted map and reports each key whose shown value differs. realPagesDrawTheirRows does the same with the tab and indicator in the message. differences() exists only to feed those two messages, so it is a fair amount of code for diagnostics.

I'll replace both checks with QCOMPARE on the shown maps: shown(bar) against want, and shown(window->bar()) against shown(s.surface.bar). The type is a map of strings, so it probably compares with operator== and QCOMPARE accepts it. Once both callers are gone, differences() can be deleted. The loops, marking, apply and the version line for the config page all stay as they are, so the same cells are exercised.

What I give up is the per-key listing and the loop context in the failure text. QCOMPARE will still fail at the right line, but it may not print the map contents readably. If it doesn't, a failure means adding a temporary print or wrapping the cases in data-driven rows. I accept that in exchange for less code, since the other test files are being trimmed in the same way. Converting the table to a _data function would keep the context but restructure far more than this cleanup calls for.

I'll also shorten the header comment to the essentials: the drawing per page and indicator, and the markers set with commands on and off so that untouched cells are seen to stay. The kConnect comment gets shortened too, keeping held, free and pressed-and-greyed with the caption kept. The table values themselves stay untouched. No new test is needed. Afterwards I'll build and run the test so that both functions still pass and the QCOMPARE on the map type compiles.